When an assembly is read in batches and read qualities are loaded after each batch, every call re-reads the whole quality file and walks every contig held so far. Large assemblies become very slow. Each call should handle only the newly read contigs, with unchanged results.

Today GetReadQuality rebuilds the whole read hash and opens the quality file afresh on every call. A name holding ".gz" is read as gzip. It then counts filled records over every contig. Records forced to the lengths of a contig's sequences never change afterwards, since a read keeps the first record it received. So after each batch, all the work on earlier contigs is wasted, and the cost grows with every batch. I will track how many contigs have final qualities and process only first..end-1 on each call, adding those contigs to the read hash rather than rebuilding it. Re-reading the file while skipping old contigs would still parse it once per batch, so I will keep its records in a cache, used only while the file stays unchanged.

There are edge cases. When no stream was opened, the contigs were placed by other code and may change, so every contig is processed on every call, with nothing kept. The contigs read so far come from mNextContig, clamped to size(), or all of them once input has ended. Once input ends, the cache is released. Close must keep the cache while read contigs are still unprocessed. Tests should check that batch-by-batch loading matches a single load, that a changed file is re-read, and that a call after Close still attaches records.